The flash fault tests for the update sequence repeat the same steps in each test: build the test segment, put it on the handheld, inject a fault into the flash model, write the segment, check it landed intact, then check the screen. The three tests that differ only in the fault and the expected console line are separate near-copies, so adding a new fault scenario means copying the block again. I'd like these scenarios expressed as data: each a named case with its segment, its fault and the expected first screen line. Each case should keep its current test name in the output.

Today each fault test in UpdateSequenceTest spells out the whole routine by hand. It calls TestSegment, then handheld_.PutFile, then works out the segment's flash offset from FlashAddressOf minus kFlashStart, then calls a fault method on M().Flash() (FailProgram, FailErase or SetBusyDuring). After that it expects WriteSegment to return 0, calls ExpectSegmentInFlash, and finally compares ScreenLine(0). ErrorOnTheLastBufferedWriteIsRetried, EraseErrorOnOneBlockIsRetried and OneChipBusyLongerThanTheOther differ only in the segment, the fault call and the expected line. ProgramErrorInTheThirdMegabyteRewritesTheSegmentFromItsStart has the same prologue but goes on to count erases and check the console.

I'll pull the shared part into a fixture helper, WriteSegmentDespite. It takes a path and a function that sets the fault. The fault setter receives the FlashModel, the segment's offset in flash, and its length. Those two numbers are everything the existing faults are computed from. The last-write fault is at offset plus length minus 4. The erase fault is at block (offset + 5 * kBlock) / kBlock. The busy fault ignores both. Making the setter a plain function pointer, FaultSetter, means captureless lambdas convert to it directly, so the cases can sit in a const array without std::function. I pass the length as uint32_t(bytes.size()), which matches the old arithmetic. Moving kFlashStart inside the offset subtraction for the erase case gives the same block index as before, because FlashAddressOf(path) + 5 * kBlock - kFlashStart equals (FlashAddressOf(path) - kFlashStart) + 5 * kBlock.

Then the three near-identical tests become one value-parameterized test, FlashFaults, built on UpdateSequenceTest through WithParamInterface<FaultCase>. Each FaultCase holds a name, a segment, a setter and the expected screen line. I could instead write three small TEST_F bodies that each call the helper. That would shrink them but still leave a new scenario needing its own function. A table makes adding one a single entry. The remaining check is just ScreenLine(0) against the case's string, and that fits a table well.

For the third-megabyte test I keep TEST_F and only use the helper for the prologue. Its erase counts and console assertions don't fit the table. It still needs `address` for those counts, so I compute FlashAddressOf(kCoreApps) after the write rather than before. That is harmless because the value doesn't depend on the write.

Some details need care. The name generator must return a valid gtest name, so the case names stay plain identifiers. Reusing the old test names keeps them recognisable, now under the UpdateSequence/FlashFaults prefix. The erase case used to carry the streamed message "no buffered write failed". I move it into a comment on the table entry, because the parameterized assertion has no per-case message. The busy case expects an empty string, just as before. I need a using declaration for tova::hw::FlashModel so the setter signature reads cleanly. The lambdas refer to kMiB and kBlock; those are probably namespace-scope constants, which captureless lambdas can use freely, but that needs a quick check.

What the tests should pin down stays the same. For each fault, WriteSegment still returns 0, the segment's bytes appear in flash with the erased tail intact, and the console's first line is exactly the expected text. The erase and program counts for the third-megabyte case also stay as they are. Each instantiated case should run under its own name, so a failure points straight at the fault that caused it.